Today the batch worker's stop check is a pair of virtual overrides that run on the worker thread. Every subclass that overrides them must remember to call wait() in its own destructor, or a run still going falls back to the base class's check and no longer stops when the main window closes. I want the stop behaviour handed to the worker as a value instead, so that subclasses no longer carry this destructor-ordering trap.

Right now Main::_wrapper_internalthread overrides stopRequested and clearStopRequest to read and reset the window's endthread flag through openMainWindow. A closed window counts as a stop. Because threadResize's destructor waits for the run only after the subclass is gone, the subclass needs its own destructor that calls wait(). Otherwise a late check would reach threadResize's m_stop, and the batch would keep going for a closed window. The command-line BatchRun has the same wait() workaround.

I'll make the check data. threadResize gets a stored StopCheck with requested and clear callables, set through setStopCheck, which throws while a run is going. Its own stopRequested and clearStopRequest become private and only call those callables. Here I swap the two overrides for a static windowStopCheck that builds the two lambdas around the same openMainWindow logic. The constructor installs it, so the destructor can go. The lambdas capture nothing from the worker, so a late call can't touch a destroyed subclass. BatchRun and RecordingWorker move to setStopCheck too. A test should pin down two things: a batch stops once the window has closed, and aboutToRun still clears a leftover endthread before a new batch.